The database is getting a new schema step for the network sender: tables and triggers that track what still has to go out. Nothing in the migration tests checks that an existing version-eight file comes through this step correctly. What's wanted is that such a file reaches the current schema with an empty revision table, its existing weighings and farmers marked pending for sending, and later edits counted as new revisions. Without these checks, a station's existing data could silently never be sent.

The migration tests already build old files at a given version and confirm they reach db::kSchemaVersion. The sender step is being added to the chain, and the ticket-issued-at column moves to version 10. The sender step probably comes in at version 9. So a file stamped 8 is the natural input for a test of that step. The existing comment in the version-five test that attributes ticketIssuedAt to version 9 becomes wrong, and I correct it to version 10 there.

The new test builds an old file at 8 with buildOldFile and opens it. It checks that user_version is current and that sync_revisions starts empty, since no change has happened yet. It also checks that exactly one weighing and one farmer have sync_status 'pending'. That count of one depends on what buildOldFile seeds, which I expect is a single row of each, but I'll confirm. Pending matters because rows written before the sender existed must still be sent once.

The test then checks that the triggers fire after the upgrade, not just on a fresh file. I fetch the first weighing through getAllWeighings and build a WeighingsCompanion carrying its id and weighingCode. I change weight2 to 300.0 and call updateWeighing. The revision for entity 'weighing' in sync_revisions should then be exactly 1. I check the precise value rather than just that a row exists, so that a trigger firing twice or starting at zero would be caught.